Several momentum indicators smooth their intermediate series with a simple rolling mean: KST, the stochastics, the accelerator and derivative oscillators, the wave-trend signal and the midpoint fast/slow difference. Each smoothing stage currently reports "not ready yet" through std::optional. That forces optional checks and unwrapping at every stage. We want all of these indicators to move onto the shared rolling-window core with its lighter ready/value result, so there is one rolling-mean implementation to maintain. Nothing visible to users may change: the same numbers, the same first output bar and the same warmup periods.

In this file, KST builds four SmoothedRoc stages. Each one pairs a LaggedClose with a WindowAverage. SmoothedRoc::update asks the lag for the old close and returns std::nullopt when there is none. Otherwise it feeds percent_change(close, old) into the average and passes back that optional. Kst::update runs all four stages and returns nothing until every stage has a value. It then forms a + 2b + 3c + 4d and pushes that into a WindowAverage signal. Only when the signal is ready does it store {kst, signal} and return the kst value.

The aim is to drop WindowAverage in favour of WindowSum and to use Maybe, a plain value-plus-flag result, for readiness. Every other momentum file that used WindowAverage is being switched the same way, so this file has to follow. It could keep the optional-returning average and wrap it, but that would leave two rolling-mean cores side by side, and removing that duplication is the point. Some upstream pieces still return std::optional, LaggedClose here and the exponential averages and RelativeStrength elsewhere. I bridge those with maybe() instead of rewriting them now, which keeps the change narrow. SmoothedRoc::update now returns Maybe itself. It returns {0.0, false} while the lag is still filling, so Kst::update checks .has on each stage and reads .value.

The public Kst::update still returns std::optional<double>, and out_ keeps its two slots, so callers and the row wiring should not notice. Kst::create still validates all nine periods through check_periods before building anything. The only difference is that it constructs WindowSum(sN) where it used to construct WindowAverage(sN). The field in SmoothedRoc keeps the name `average` even though its type becomes WindowSum. That reads oddly, but renaming it is cosmetic, so I leave it alone.

The main thing to get right is that WindowSum::update returns the windowed mean, not the raw sum. The name suggests a sum, so I need to check what it actually returns. SmoothedRoc::warmup also relies on average.length(), which WindowSum must provide with the same meaning WindowAverage::length had. When the lag is not ready, the 0.0 in the returned Maybe must never be read. Kst guards this by returning early on any missing stage, so no placeholder zero can leak into the weighted sum.

For tests, I want to compare KST line and signal outputs over a fixed series against the values produced before the switch, to within tight tolerance. I also want to check that the first non-empty output lands on the same bar that warmup_period() reports. The same first-bar and value checks are worth running for the sibling indicators that move over in the same change: the stochastic, KasePermissionStochastic, the accelerator, the derivative oscillator, the wave-trend signal and the midpoint difference. It is also worth a quick look for any remaining users of window_average.hpp.